Drawing a glyph over a grid cell rebuilds a transparent copy of it on every paint. The code converts the glyph to ARGB and walks every pixel to clear the white ones, each time a cell is painted. The transparent version of each glyph should be prepared once and reused, so that repainting stays cheap.

Today the cell painter takes GridGlyphs::glyph(glyph) and converts it to Format_ARGB32. It then loops over every pixel, replaces pure white (qRgb(255, 255, 255)) with fully transparent black, and draws the result at the right edge of the cell. The glyphs are already cached in a function-local static array of seven images. So the only per-paint work is this conversion, and it always gives the same result for a given index. I want that conversion moved into the glyph namespace as a second cached set, exposed through a new accessor declared beside glyph() in the header.

I could cache the images inside the delegate instead. But keeping them next to the glyphs lets any other painter reuse them, and the static array gives one-time, thread-safe initialisation. The overlay accessor should clamp its index to 0–6 exactly as glyph() does, so that out-of-range indices behave the same. The paint code then becomes a single drawImage call. A test should check two things: white pixels in an overlay have alpha 0 and every other pixel keeps its colour, and repeated calls with the same index return the same image object.